ASCII case folding is written out again and again across the catalogue and query code. This file has its own lower-casing helper plus case-insensitive equals and ends-with. The catalogue set, the folder lookup and the name matcher each carry near-identical copies of their own. They can drift apart, and any fix to one would have to be repeated in the others. The wanted outcome is one shared place for ASCII case folding, with every caller relying on it. Selector matching, catalogue file listing and scan-root stripping must behave exactly as they do today.

Today this file defines a private Lower, an EqualsIgnoringCase that compares sizes and then folds each byte, and an EndsWithIgnoringCase built on top of it. Names uses them to match a selector against the header's display name, volume name, serial text and file name. It also matches the file name with ".kvl" cut off, guarded by an ends-with check. ListCatalogFiles uses the ends-with check to pick ".kvl" files, and ".kvl.bak" files when backups are wanted. PathComponents uses the equality check on the leading part of a path to strip the scan root. All of this folds only 'A' to 'Z', so bytes outside ASCII compare exactly.

The platform byte-text header already offers EqualsIgnoringAsciiCase and StartsWithIgnoringAsciiCase, and it has a LowerAscii. What it lacks is an ends-with form, so I'll add EndsWithIgnoringAsciiCase there, written the same way as the starts-with one: check the length, then compare the tail. With that in place, this file can drop its three helpers, include the header, and call the shared functions.

I could keep the local helpers and have them forward to the shared ones, but that leaves a second name for the same idea. Renaming the call sites is plainer. The same cleanup reaches the other copies. The catalogue set's Lowered and its EndsWithIgnoringCase become ToLowerAscii and the shared ends-with. Its same-name test becomes a direct case-insensitive equality instead of comparing two lowered copies. The folder lookup's SameIgnoringCase goes. The name-key FoldAscii becomes a thin wrapper over LowerAscii, and the name matcher loses its private FoldAscii and includes the name-key header to get that one. I still need to confirm that ToLowerAscii exists in the byte-text header with the semantics Lowered had, and that LowerAscii folds only ASCII capitals.

The edge cases carry over unchanged. The ends-with check still needs the text to be at least as long as the suffix, so a name shorter than ".kvl" is rejected before taking the substring. The `fileName.size() - 4` slice in Names still runs only after that guard. Non-ASCII bytes must not be folded, because callers depend on exact byte comparison there. Tests should pin down a few things: a selector matching "DATA" against "data.KVL", case-mixed ".KVL.BAK" files being listed only when backups are requested, a name shorter than the suffix, scan-root stripping with a differently cased prefix, and a high byte such as 0xC9 not matching 0xE9.